Whole-file reading is implemented twice: once in the Windows file helper and once in the POSIX one. Each version has its own fixed 64 KiB stack buffer, its own append loop and its own end-of-file and error handling. That makes it easy for the two platforms to drift apart. Both should share a single read-to-end routine, so that fixes and changes to whole-file reading reach both platforms at once. The behaviour callers see should stay the same.

Today `ReadAll(HANDLE, std::string&)` clears `contents`, reads into a 65536-byte stack buffer, appends each chunk, returns true when `ReadFile` reports zero bytes and false when `ReadFile` fails. The POSIX `ReadAll` does the same with `read` and also retries on `EINTR`. Only the single-read primitive really differs, so I'll move the loop into a shared `ReadToEnd` in "platform/read_to_end.h". It takes the output string and a callable `(char* buffer, size_t room)` that returns the byte count, 0 at end of file, or a negative value on error. Each platform then supplies only the read call. On POSIX that means looping on `EINTR` inside the lambda. On Windows a `ReadFile` failure becomes -1.

The shared routine hands out `room` as a `size_t`, which may be larger than a DWORD can carry. `ReadFile` needs it clamped. `WriteAll` already clamps inline to 0x40000000 (a gigabyte), so I'll pull that into `ClampToOneCall` and use it for both reads and writes. The Windows lambda returns `long long` explicitly so that a DWORD count and -1 share one signed type.

Tests should pin down three things on both platforms. `contents` is replaced, not appended to. An empty file yields an empty string and true. A file larger than one buffer's worth arrives intact. Both platforms' read failures map to a false return.